Atomic file writing duplicates the temp-file machinery that TPendingFile already has: temp creation, writing, fsync, chmod and cleanup. I want the atomic writer to reuse the pending-file path, while a replaced file still keeps its existing permissions and a new file still gets the usual umask-based permissions.

Today WriteFileAtomically carries its own Fd wrapper, WriteAll loop and NewFileMode helper. It mkstemps a hidden temp, fchmods it, writes, fsyncs, renames and unlinks on failure. TPendingFile does nearly the same, except it always fchmods to 0666 masked by the umask. That one difference is what blocks reuse. The atomic writer must preserve the mode of the file it replaces, which NewFileMode did by stat-ing the target first. So I'll give the TPendingFile constructor an optional mode_t, defaulted to nullopt so existing callers keep the umask behaviour. The header then needs sys/types.h and optional.

The writer stats the target itself and keeps st_mode & 07777 when the file exists. It then hands off to CommitAs and keeps the directory fsync afterwards with a plain open and close. The temp name changes to TPendingFile's ".vastrelle-XXXXXX" pattern. Tests should cover both cases: an existing file with unusual permissions keeps them after a rewrite, and a new file gets 0666 minus the umask.